When the Tarsk tool talks to a real interface device, three things go wrong. With --trace set, it shows nothing of what crossed the serial line, although the simulated line does get a trace. A slow or silent device leaves the tool hanging with no word to the user. Any failed open is blamed on the port, even when the port opened fine and only the device did not answer. Real-device runs should be as easy to diagnose as simulated ones.

Today TarskSession hands a real device path straight to KDX_SetPortDevice, so the library owns the port and nothing records the traffic. run() prints a trace only when the session is simulated. In every other case --trace does nothing. open() calls KDX_InitComm and attaches port_problem(options_.device) to any status other than ST_OK. That means a device that never answers gets reported as if the port itself were unusable.

When trace is on and a device is given, I'll wrap the device in a TracedPort and install it with KDX_SetPortBackend. This is the same route the embedded simulator already takes, so the library still drives the line and the wrapper records bytes and settings. Without trace I keep KDX_SetPortDevice, so normal runs don't change. The destructor must now clear the backend when either embedded_ or traced_ is set. Otherwise the library keeps a pointer into a freed object. run() gets a branch that prints session.port_trace() under a legend naming the device: > to the card, < from the line, = line settings. The Velmor session gets the same treatment.

For open(), I'll wrap KDX_InitComm in a WaitNotice, which prints a waiting message to stderr once a call takes more than a second. CPU_OpenCard in activate gets one too. port_problem is then attached only for ST_PORT_INIT_FAILED, ST_GET_STATE_FAILED and ST_SET_STATE_FAILED. Tests should pin these down: the port hint appears only for those three statuses, a traced real-device run prints the port trace, and the backend is cleared on destruction.